Several controls on the Cv component palette still have no class registered: TCvButton95, TCvBwccCheckbox, TCvBwccRadioButton, TCvCheckBox95, TCvRadioButton95 and TCvOfficeButton. They are listed by name, but a form that uses any of them cannot be created as a live control. These are common buttons, checkboxes and radio buttons in legacy forms, so their absence breaks many real forms. Each of them should map to a working class, and any left/right side property they stream should load correctly.

The palette table in Pages() pairs each component name with a pointer to its StaticClass, or with nullptr when no implementation exists yet. TCvButton95, the two Bwcc controls, TCvCheckBox95, TCvRadioButton95 and TCvOfficeButton are currently nullptr, so nothing can build them. I plan to implement them in new headers, CvButton95.h, CvBwccControls.h, CvCheckRadio95.h and CvOfficeButton.h. The Bwcc checkbox and radio button are siblings, and so are the 95-style checkbox and radio button, so each pair shares one header. Once those exist, I include them and point the entries at their StaticClass. The list keeps the same names and order; only the class pointers change.

One thing needs care. At least some of these controls probably stream a left/right side property, and the shared enum TLeftRight is declared with values lrLeft and lrRight. The values these controls actually stream, though, are the TAlignment names taLeftJustify and taRightJustify. Keeping a separate enum would mean adding a name mapping. It is simpler to make TLeftRight an alias of TAlignment, which streams by exactly those names. The cost is that taCenter also becomes a legal value, and any existing code that uses lrLeft or lrRight still needs a look and must change to the new names.

Tests should check that every entry I fill in resolves to a non-null class that can be created. They should also stream a form containing each new control and confirm that its side property is read as taLeftJustify or taRightJustify. The entries still left as nullptr should stay unaffected.